The process-spawning helpers (Command, start, Child, kill_group, tool and resolve_tool, current_executable) currently live under the processor's runtime folder and namespace. That ties generic child-process and tool-lookup code to the processor, even though nothing about them is processor-specific. Other parts of the project should be able to use them without depending on the processor. These helpers should become a standalone component with their own include path and namespace. The processor, including the yt-dlp command builder and the cancellation layer, should keep behaving exactly as it does now while using the standalone component.

Right now this file builds the yt-dlp invocation through runtime::Command and runtime::tool, and it checks deno by starting "deno --version" with runtime::start. It also calls runtime::kill_group on that child when the deadline passes. It includes "processor/runtime/tools.h". I am lifting the child-process and tool-lookup code out into a top-level tool_runtime component. So every use here has to move to tool_runtime:: and the include has to become "tool_runtime/tools.h". The include sorts after "store/base/utf8.h" now. That covers Command, start, kill_group, tool, resolve_tool and current_executable. The logic stays as it is: same arguments, same deno check and deadline handling, same cookie-browser choice.

I am not adding a namespace alias or forwarding headers. That would let old runtime:: spellings keep compiling and hide leftover dependencies. A clean rename makes every caller say where the code lives. The runner stays in the processor. run_ffmpeg_progress and run are processor concerns, so those calls keep the runtime:: qualifier and processor/runtime/runner.h is still included. Inside processor::youtube, an unqualified runtime:: would probably resolve to processor::runtime. Without the old headers, tool_runtime must be written out in full.

Other files need the same treatment. The declaration of command() in the header changes. The cancellation header and source change, including spawn, wait, output and the friend declaration. Callers that build ffmpeg commands in transform, acquire and join need the new spelling too. The build files still need a look, so that tool_runtime becomes its own library that the processor links against. A full build is the main check that nothing still names the old path. The existing tests for the command options and cancellation should pass with no change in behaviour.